The tally load generator has no way to measure what happens when a large crowd of named clients connects and names itself all at once, as happens after a server restart. We need a mode that fires such a storm and reports how long it takes until every client holds the whole tally with all the others online. It should also report the server's CPU and peak memory over that time, and how many connections the kernel's listen backlog dropped. There are two further problems. With thousands of users, the server's user list is far larger than a client frame may be, so the tool's frame readers reject it. And the load run's results are hard to compare between servers.

Today the load generator has two modes. runLoad has many connections, optionally named, that read broadcasts while one paced connection increments. The durability mode kills and restarts a server. Every reader in the tool uses a default-constructed wire::FrameReader, and that limit probably fits what a client may send (64 KiB). A "userstates" listing thousands of users, each with a display name, easily goes past it. So before anything else, every FrameReader here should take an explicit, much larger cap: the load client, the paced incrementer, the durability client, and that client's reset in its close path. I'll keep one constant of 16 MiB for what the server sends. The wire header has also moved under server/realtime/net, so the include path changes too.

The missing piece is the connect storm. Extending the existing load clients for this doesn't fit well. They trickle their connects in a few hundred at a time, and they measure increment arrival, not convergence of presence. A separate StormClient is simpler. It binds a source address, connects, sends its own whoami immediately, and parses each "userstates" frame. It only counts users named "load-N" with N below the client count, and keeps a vector<bool> of who is online plus a running count. Only real state changes move the count, so a repeated or partial broadcast can't push it off. A client counts as done the first time it has seen a "deathcount" and its count equals the number of clients. At that moment it records doneNs and bumps the shared ready counter.

runStorm spreads the clients over T io_contexts, one thread each. Each thread gets a single posted job that starts all of its connects back to back, so they really arrive together. Source addresses start at 127.0.0.2 and advance every perAddress clients, which keeps each address under the server's per-address limit. I cap this at 250 addresses and require an IPv4 host, because I build the source addresses as integers. The main thread polls until ready plus failed reaches the client count, or 120 s pass. At that point it samples the server's CPU and peak memory, and the listen-drop counters again. Then it marks stopping, so lost connections during teardown aren't reported, closes the sockets on their own loops, and joins the threads.

Backlog drops come from /proc/net/netstat. Lines come in name/value pairs, and I sum ListenOverflows and ListenDrops from the TcpExt pair. If the file can't be read I return -1, and the reported difference becomes -1 too. These counters cover the whole network namespace, so they are only meaningful when nothing else is connecting. That is the usual case on a bench box. The report gives the overall time, the p50 and max per-client time, failed connects, lost connections, backlog drops, server CPU (total and event loop), and peak memory. The exit status is zero only if every client finished.

For runLoad, I add one "summary:" line with p50, p99, max, CPU percentage (or -1 without a server pid) and peak MiB. A script can then set two servers side by side without scraping the longer report. The usage text and argument parsing also need "--storm yes", and main dispatches to runStorm when it is set outside durability mode.

The server-side test suite carries the matching assertions. A crowd of 300 naming itself at once must end with everyone online. Broadcasts must come at most one per 100 ms, and a stalled reader must receive exactly the same bytes as a prompt one. The tool itself mainly needs a smoke run: a small storm should finish with every client converged and zero failures.